Scans never enter folders whose names begin with a dot, such as ~/.cache or ~/.local/share, so large files kept there never turn up. Users want an option in the result grid's menu to search hidden folders. It should be off by default and remembered between sessions.

Today ScanAllDrives walks every checked drive with the WalkOptions its caller passes in. The only way to enter dot folders is for that caller to set options.hiddenFolders. Nothing in the program offers the user that choice. The choice belongs to the whole program, not to one finder mode or one grid. So I want a pair of free functions in the scan control header, SearchHiddenFolders and SetSearchHiddenFolders, that read and write an integer in the Options section of the settings file, defaulting to 0. ScanAllDrives then copies the given options and ORs in the stored setting. A caller that already asks for hidden folders still gets them, and the caller's options object is not changed.

The grid menu gets a checkable action. It re-reads the setting each time the menu is about to show, and it writes only when the value actually changes. The header comment on ScanAllDrives should say that hidden folders can now be entered.

A test should pin down that the option is off by default and that dot folders are skipped then. Turning it on should write SearchHidden=1 to the ini file, and the next scan should list files inside a dot folder. A hidden file sitting in that folder should still stay unlisted.